Setting an item aside puts it in our private temporary folder, wherever the item lives. When the item is on another disk than that folder, the move cannot be a plain rename. It turns into a copy across disks, which is slow and can leave a half-copied item behind. Items on a second disk or a separate mount should be set aside on their own disk. If no suitable private folder can be had there, the item must stay exactly where it was. Nothing should be copied between file systems.

Today `moveItemAside` checks that the item exists, calls `ensurePrivate()` to create and vet the private folder under the temporary directory, and builds a target in `path()` from a globally unique string. It clears the immutable flag and fixes permissions when needed, then calls `moveItemAtPath`. Nothing compares the item's file system with the temporary folder's. For an item on another disk, `moveItemAtPath` probably falls back to copy-and-delete. That is the slow, non-atomic path I want gone.

The fix has two halves. First, pick a destination folder on the item's own device before touching the item. Second, replace `moveItemAtPath` with `renameItemAtPath`, so a cross-device attempt fails instead of quietly copying. I still need to confirm that `FileManager` has a pure-rename call. To reuse the existing checks, I split `ensurePrivate()` so its body works on any folder, as `ensurePrivateFolder(folder)`. `ensurePrivate()` then becomes a thin wrapper around it. The header needs that declaration plus one for `asideFolderFor`.

Choosing the folder works in order of preference. I take the item's device with `lstat`, because when the item is a link it is the link itself that moves. I take the temporary directory's device with `stat`, since that directory may itself sit behind a link. If they match, the answer is `path()`. If that folder fails its checks, that is a refusal, not a reason to look elsewhere. Otherwise, if the home directory is on the item's device, I use a private `Nimbrel` folder inside `~/.nimbrel-tmp`, vetting both levels. Otherwise I walk up from the item's resolved parent to the highest folder that is on the same device, owned by `geteuid()` and writable, and create `.Nimbrel` there. I resolve the parent with `realpath` because links in the middle of the path are the user's own arrangement. The walk stops at the first change of device, which is the mount point. I use the highest such folder rather than the item's parent so there is one aside folder per file system, not one scattered into every directory. After the last `ensurePrivateFolder` of each choice I check the folder's device again with `lstat`, so the result is truly on the item's disk.

There are edge cases to handle. An item directly under `/` has its slash at index 0, so its parent must be "/" and not an empty string. When the top folder found is "/" itself, the name must come out as "/.Nimbrel" and not "//.Nimbrel". A missing item, or one whose parent cannot be resolved, gives an empty result. If no owned and writable folder exists on that device, for example on a read-only mount, the result is also empty and the item is left untouched.

I do not want to fall back to the old temporary folder when the item's own disk offers nothing. That would bring back the copy I am trying to remove. Creating the aside folder beside each item is also out, because it would litter the user's folders.

Tests should mount a small tmpfs as a second disk. An item set aside there must land in a folder whose device matches the item's. After remounting the disk read-only, setting aside must fail and leave the item in place. A link to a read-only file should still have the link itself moved. The existing cases for a temporary folder on the same disk should keep passing as before.